TIFF pages with unassociated alpha that go through libtiff's RGBA reader sometimes come back with wrong colours. One example is contiguous grey with an unassociated alpha sample, where stored grey 8 is not returned as 8. The reader should return plain, not premultiplied, colours for every layout, so that transparent pixels keep their stored colours.

Today the TiffReader's RGBA path calls unpremultiply_image whenever any alpha byte is not 255. It assumes libtiff's RGBA reader always premultiplies. That holds for associated alpha. It also holds for unassociated grey in separate planes, which the test table already expects. For unassociated grey stored in one contiguous plane, though, the reader passes the samples through as stored. Dividing by alpha then inflates them. So I need a predicate, rgba_reader_gives_premultiplied(photometric, planar, associated_alpha), in the alpha helper file that includes tiff.h for the constants. Associated alpha gives true. MINISBLACK or MINISWHITE with PLANARCONFIG_CONTIG gives false. Everything else gives true.

The caller unpremultiplies only when the page has alpha and the predicate says so. It still attaches the alpha channel whenever any pixel is transparent. The test table gets a contiguous unassociated grey page whose stored 8 reads back as 8, with no error allowed. I also reword the header comment to say the RGBA reader premultiplies some layouts and not others.